The benchmark file that compares the object set and id registry against standard-library baselines copies the same loops into every benchmark. Adding all objects, counting how many are found, and walking by index are each written several times over. Each copy has to stay identical to its siblings for the timings to be comparable, and a fix made in one copy can easily miss the others. I want each timed operation written once, for the set and once for its baseline, so that every benchmark timing the same operation provably does the same work, and timed behaviour stays as it is.

Today each benchmark inlines its own loops. SetAddContainsWalk, SetAdd, SetContains and SetIndexedWalk each repeat some part of "add every object to a RescueObjectSet, count Contains hits, walk GetItem from 0 to Count". The Baseline counterparts repeat the unordered_set-plus-order-vector form, which inserts into members and pushes to order only when the insert is new. The registry benchmarks, RegistryAddFind and RegistryFind, repeat the RescueIdRegistry Add/Find loops, and their baselines repeat the unordered_map emplace/find loops. The loops are short, but they are duplicated two to four times each. The point of the file is that paired benchmarks do matching work, so drift between copies would quietly skew the comparisons.

I'll pull the operations out as free functions in the anonymous namespace: AddAll, CountFound and WalkByIndex. Each is overloaded on the container, so the set version and the baseline version share a name and each benchmark body reads as the same three calls on different containers. Overloading reads better than a template here. The set and the baseline have different APIs (Add/Contains/GetItem against insert/count/operator[]), so a template would still need per-type branches. I'll add ObjectVector and Storage aliases for the vector of raw pointers and the vector of unique_ptrs, which keeps the signatures readable. These should match whatever Pool() returns for ascending and storage, and I still need to check that the aliases agree with those member types exactly.

The semantics have to be preserved. The baseline AddAll keeps the dedupe rule of pushing to order only on a successful insert. The map AddAll keeps emplace, so the first id wins. I'll move the comment saying so along with it. The map CountFound still checks both that the key is present and that the pointer matches. The set CountFound takes the set by const reference, so Contains needs to be a const member. WalkByIndex for the set takes a non-const reference, because I'm not sure Count and GetItem are usable on a const object. BaselineRegistryFind used a plain emplace loop without the comment, and its behaviour is the same as the shared AddAll, so routing it through that is fine.

I also need to keep the timed regions the same. Setup that sits outside the state loop today, such as filling the set in SetContains or building the map in BaselineRegistryFind, stays outside. BaselineContains still builds members from the iterator range rather than through AddAll. Running that through AddAll would change what the baseline is measured against, and it has no order vector anyway. BaselineIndexedWalk likewise still copies objects directly into an ObjectVector. DoNotOptimize stays on found, on set.Count, on order.data() and on each walked element, in the same places.

One thing to watch is that moving loops into separate functions could change inlining. The functions are small and have internal linkage, so the compiler should inline them as before. The per-element DoNotOptimize inside WalkByIndex still stops the walk from being elided. SetItemsProcessed and the BENCHMARK registrations stay untouched.

For checking, the benchmark file has no assertions, so the test is running it and seeing every benchmark register and finish, with found counts and items processed as before. It would also be worth comparing timings before and after on the same machine, to confirm that the split into functions has not moved any numbers noticeably.